Putting a finished off-screen picture onto a canvas means copying every pixel with DrawImage, even when the picture already matches the canvas image exactly: same size, format, pixel ratio and resolution. Code that repaints a whole screen frame after frame, such as double buffering, pays for that full copy every time. It also allocates or redraws a back buffer each frame. What is wanted is a way to show such a picture without copying its pixels. The canvas and the bitmap must each keep their own pixels once either is written. The bitmap should also be able to reuse the canvas's previous picture as its next back buffer. Today none of this is possible.

Today the only way onto a canvas is DrawImage, which paints pixel by pixel. QImage is implicitly shared, so assigning one image to another costs nothing until someone writes to it, and then it detaches. I can use that. When the picture would be copied unchanged anyway, the canvas can simply take the bitmap's QImage. That holds for the same size, format, devicePixelRatio and dots-per-meter. The format must be one without alpha that is drawn as is (RGB32, RGB555, RGB16, BGR888, RGB888). The canvas must be in cmSrcCopy and neither clipped nor mapped. Anything else returns false and does nothing, so callers fall back to DrawImage. DrawImage itself stays as it is.

Before assigning, I hand the canvas's old image to the bitmap as FFormer. TBitmap needs a new member, and TCanvas becomes its friend. The picture to show has to be a local shared copy taken before calling Changing(). An OnChanging handler might free the bitmap, paint on it, or reconfigure the canvas. If Changing() reports the canvas gone, I stop. If the conditions no longer hold afterwards, I fall back to DrawImage without notifying again. The painter is released before the swap. TakeFormer swaps the former picture back in only under these conditions: the bitmap's own image is still shared with the canvas, the former one is held by no one else, and both are of the same kind. Otherwise the former is dropped, and it is always let go either way. SetSize and SetPixelRatio must also drop FFormer.

A test should pin down several things: OnChange fires once, the bits are shared, and writing to either side leaves the other alone. TakeFormer should fail when the bitmap has already detached, and also when the former image is held elsewhere. Mismatched sizes, other copy modes and clipping should all return false.